Several portfolio and stock-set actions misbehave. A one-letter ticker such as F is treated as an empty slot, so deleting other stocks or transactions can lose it. Correcting a transaction rewrites fields the user never touched: the date form and prices beyond cents are not kept. Corrected sales are not limited like new ones. Out-of-range prices or commissions can be pasted and saved. Delete asks about nothing when no stock is chosen. A failed save is not reported. Delete Share on the price list picks a stock by its shown name, so the wrong one can go. Each needs a fix and regression tests.

Today a stock or portfolio slot counts as free when its symbol is empty or short. The old compaction test shows the effect: after a save and a read, "F" is gone and FindStock("F") returns NotFound. The refresh test also says a one-letter symbol is not fetched. NameInSet and EditTransactionAt test isEmpty() directly. I am moving all of these to one rule, Stock::IsFreeSlot, where a slot is free only when its symbol is blank. A one-letter ticker then counts as a real stock. I want a test that deletes IBM from a portfolio holding F and checks the bytes. The F lot after the 28-byte header must be unchanged, the first 28 bytes of the slot after it must be zeroed, and the grid must still list F. A second test deletes IBM from the set F, IBM, ACME and checks the file and the symbol bar.

Correcting a transaction fills the dialog by formatting the stored values. The commission goes through Format2, the price through Round2 and Plain, and the date is set from the stored text. So a price of 12.375 shows rounded, and pressing OK writes the rounded value back even though the user only changed the commission. I am giving the dialog one FillStored call that shows each value as stored. It should also keep the untouched values exact when saving. The test stores "31.12.2003" and 12.375, changes only the commission to 6, and compares the whole record with the expected one. It also checks the dependent sale's gain against the stored price.

A corrected sale should be limited the same way a new one is. The limit is the lot's remaining shares plus the sale's own shares. I am covering two cases with data rows. In one, the sale already took the whole lot. In the other, a second sale shares the lot. The test checks the exact message text and title, checks that the box is clamped to the limit, and checks the saved shares. When the sale already took everything, the file must stay byte for byte the same.

Values outside range probably get past the keystroke filter when pasted. So the check belongs at OK. The value must be refused there, with a message naming "Purchase Price" or "Trade Commission", and nothing written. 1e39 is past the float range and must be refused, as must negative values. 3.4e38 still fits and must save exactly.

For the tree's Delete, an empty CurrentSymbol currently still opens the "Delete share?" box. I am returning early when no stock is chosen. The test puts GE at slot 3, leaving a gap at slot 2, so that a compaction would change the file and not go unnoticed. A separate test puts a folder where the set file goes, so the save fails. After the "Stock set not saved" message, memory, StockCount and the tree node ID0 must still match the state before the delete. This implies that RemoveStock must work on a copy and only commit after the save succeeds. That code still needs a careful look.

DeleteListedStock reads column 1, which is the company name. It looks that text up as a symbol and then falls back to the first stock with that name. With two stocks named "Berkshire", it deletes the wrong one. I am reading the row's RowData instead. Each row keeps its symbol there, and that holds after a sort. The test sorts by price so that BRK.B moves rows. It answers No first and checks that the count stays at three. Then it answers Yes and checks that BRK.A and ACME remain. Both prompts must name "(BRK.B)".